The chromatogram dump command has two faults. First, it prints operator, sample, sample place, file name, and component and group names straight to the terminal. A damaged or foreign file can hold control characters in those fields, and these garble or hijack the output. Those strings should be shown in a printable form. Second, when the loader refuses a file before reading anything from it, because it is no chromatogram or because it is cut off, the command still prints a report. That report shows whatever the previous file left behind. Such a file should only give its error and a bad-input exit.

Today printText writes every text field as it comes. It prints the file name, the trimmed operator and sample strings from INFORM_CHROM, the joined method component and group names, and, in printIdentified, each entry's name. Those fields come from the file, so a damaged or foreign record can carry escape sequences, carriage returns or other control bytes. They go straight into the terminal. The concentrations are already formatted through NumberFormat, and the other numeric fields are printed as numbers, so only the text needs care.

I want one helper, printableText, in its own header, and I'll route each of those strings through it. The alternative is to clean the strings once when they are read into the module. I prefer cleaning at print time, because the JSON writer and other consumers may want the raw text and escape it their own way. For the method lists I wrap the already-joined string, since the ", " separator is plain and passes through unchanged. The fixed labels and numeric fields stay as they are. What printableText does with tabs and non-ASCII Cyrillic text still needs a decision. Russian names must pass through untouched, and only control characters should be made visible.

The second fault is in runChrom. It skips a file only when LoadChromFileName is empty, meaning the file could not be opened. A file that opens but is refused, for a foreign header or for being cut off, leaves the module holding the chromatogram of the file before. We would then print that chromatogram under the new file's name. The module now reports this case through LastChromRefused(), which covers both LastChromForeign() and LastChromCut(). So I add it to the skip condition. The loader has already put the message out, so the command only sets ExitBadInput and continues. Damaged files that were partly read still fall through and are shown, as the existing comment says.

Tests should run two files in one invocation, a good one followed by a file with an unknown version or a truncated one. The output should hold no report for the second file, and the exit code should be bad input. The same should hold when the refused file comes first. Another test should feed a file whose operator or component name holds an escape byte and check that no raw control character reaches stdout, while Cyrillic names stay as they are.